The SCF gradient and the CI-root gradient each carry their own central-difference loop. The two copies have drifted apart. The CI one restores a displaced coordinate when the energy evaluation throws, but the SCF one does not, so an exception there leaves the molecule displaced. I want one shared finite-difference gradient that both callers use, so they behave the same and restore geometry on failure.

Right now `central_difference_gradient` sits in an anonymous namespace in the gradient source file. It hard-codes `kStepAngstrom` and `kInverseTwoSteps`. It writes the saved coordinate back only on the normal path, so if `energy(atom)` throws, that coordinate stays at +step or −step. `compute_ci_root_gradient` has its own hand-written copy of the loop, which wraps both evaluations in try/catch, restores, rethrows, and divides by `2.0 * kStepAngstrom`. I'll move the template into the header next to `remove_net_force`, take the step as a parameter, and keep the try/catch from the CI version. Then both call sites pass `kStepAngstrom` and a lambda.

`remove_net_force` already has external linkage, but it has to leave the anonymous namespace block it currently sits between. The CI file probably needs the header included, which I still need to check. Computing `0.5 / step` instead of dividing by `2 * step` can change the last bit of the CI gradient, so tests should use a tolerance. A test should make the energy throw partway through and check that the coordinates come back bit-identical. It should also check that the gradient sums to zero on each axis.